The search builds every node's cache key by packing the whole hand again, even though each step only draws or discards one tile. That costs time on a hot path. Keys should follow single-tile moves cheaply, and a test must confirm they always equal a freshly built key.

Today MakeSearchKey packs all kinds into 3-bit fields across the low and high words, then adds slack and the winning-draw bits. Each child the search tries pays for that full pass. Because a count stays within 0..4 and each field is three bits wide, adding or removing one tile changes exactly one field by one, with no carry into its neighbour. So I can split out the hand-only key, move it by one addition or subtraction, and put the slack and draw bits on afterwards. MakeSearchKey then becomes HandKey followed by WithSlack, which keeps a single definition of the layout. The boundary at kind 21, where fields move from the low word to the high word, needs to be shared by the header and the implementation.

The test should walk random hands with a seeded generator. It only adds a tile when the count is below 4, and only removes one when the count is above 0. After every step it asserts that the moved key equals HandKey of the hand. It also checks that WithSlack matches MakeSearchKey for slack -1, 0 and 1, with a winning draw set when the slack is negative. The hand starts empty, so the random walk exercises kinds in both words and counts at both ends of the range.